A run can write its output over files the plug-ins depend on, and nothing refuses it. Those files are the plug-in modules, their resource XML files, and the fonts the text layout opens, whether bundled with a plug-in or used by the text. Once one is overwritten, every later run breaks. These files should count as inputs of the run, so that an output naming one of them, directly or through a link, is refused like any other input.

Today `Host::moduleFound` only looks for the resource file in the `resources` folder next to the module and loads it if it exists. It notes neither file with `noteInput`. Fonts are opened deep in the text layer's `FontCatalogue`, which knows nothing of run inputs. So the RunInputs check, which compares outputs against inputs by device and inode, never learns of these files. In `moduleFound` I note the module as "a plug-in's module" and the resource path as "a plug-in's resource file", both as `FileKind::Other`. I can note the resource path before checking that it exists, because `noteInput` does nothing for a name that is no regular file.

For fonts, I'd rather not make the text layer depend on the host's input bookkeeping. Instead the catalogue offers a listener, installed once in the `Host` constructor, that calls `noteInput` with "a plug-in's font" when the font is bundled and "a font the text uses" otherwise. Looking a name up reads every font in the host's folders, so the catalogue has to report all of those too, not only the face it returns. The catalogue is a singleton and outlives the host, so the destructor must clear the listener to leave nothing pointing at a dead host. A test should check that an output naming a module, a resource file or an opened font, including through a symlink, is refused.